The benchmark list reader can produce a name that ends in a CR, for example from "a\r\r\n" or a final "a\r" with no LF. No list line can hold such a name again. Neither the rule nor the round-trip fuzz check accounts for this, so the fuzzer fails on such input. The documented rule should state plainly that this case exists and that the writer refuses it, so the whole read-then-write contract is honest and checked.

The header comment gives one reading rule. A line ends at LF, and a CR just before that LF is dropped; any other CR belongs to the name. So "a\r\r\n" reads as the name "a\r". A last line "a\r" without LF also keeps its CR. Writing either name back would give "a\r\n", which reads as "a". The fuzz harness still asserts that every name read satisfies list_name_fits and that write_benchmark_list succeeds, and that is false for these names. The writer already refuses them, so I keep it that way rather than escaping or changing them. Changing the name would silently alter data.

I extend the comment with both examples and say the writer refuses such names. The fuzz test should pin down three things. A name that does not fit must be non-empty and end in '\r'. The writer's success must equal whether all names fit. The reread comparison runs only when all names fit. I also make the scratch folder memory-backed where /dev/shm is writable, and remove it at exit.